The settings-file warnings always appear in English, even when the user runs the program in another language. These cover a settings file that cannot be saved and a settings path that is not a regular file. They should be translatable like the program's other messages, so that users see them in their own language.

Right now reportUnsaved and the not-a-regular-file branch in LoadSettingsFile pass a fixed English format straight to qCWarning. The placeholders are filled from the raw byte name and strerror(errno), so nothing reaches a translation catalogue. The same pattern is being converted across the project, in the sound routing, the running-instance handover and the single-instance lock. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SettingsFile" context. I'll give qCWarning a plain "%s" and pass the translated QString through qUtf8Printable, so a translator's text can never be read as a printf format.

For the arguments, I'll decode the file name with QFile::decodeName and take the system reason with QString::fromLocal8Bit, since strerror returns text in the locale encoding. One edge case is errno. The translate call could in principle change errno before strerror reads it. strerror is evaluated as an argument to arg(), so it runs only after translate's own work is done. This probably deserves a look, or errno should be captured first. A "//:" comment should explain %1 and %2 to translators. A test could load a catalogue and check that the message is translated, and that a "%" in the file name comes through the log unchanged.